The front program's long options know only --help and --version, so anything else lands in the unknown list. Two more are wanted. One option prints the reference of tags and exits. The other is --autostart=on or --autostart=off, which turns starting at login on or off. A bare or malformed --autostart should be rejected with a hint about the accepted spellings. The usage text is also a hand-kept block with lines wider than 80 columns and no mention of switches such as -noballoon or -l, so it drifts from the real switch set.

Right now TakeLongOptions pulls out --help and --version and pushes every other long option into Unknown verbatim. UsageText returns one fixed string literal. Some of its lines run past 79 characters, for example the --format and --web-service descriptions. It also lists only a few switches. I'll add a Tags flag for --tags and an optional<bool> Autostart, so that "not given" stays distinct from "off". Only the exact spellings --autostart=on and --autostart=off set it. Anything else beginning with --autostart still goes to Unknown, but with "(--autostart=on or --autostart=off)" appended so the error tells the user what to type. I'd rather make it strict than accept yes/no: two spellings are easy to document and to test.

For the usage I'll generate the switch lines from the shared reference table (CommandLineSwitches), indent descriptions to a fixed column and word-wrap them at width 79. That keeps the help in step with the switches the program actually parses, and it removes the over-long lines by construction rather than by hand-editing. The tests should pin down three things. First, --tags, --autostart=off and -h together leave Unknown empty. Second, =on yields true, while a bare --autostart and =yes both land in Unknown, the second carrying the hint. Third, every usage line is at most 79 columns, and entries such as -noballoon, -instanceid(NAME), -h, -l, --tags and -loadkcfg(FILE) appear at the start of a line.